Renaming an item in a search-results panel goes wrong. The new name is checked against the forbidden characters of the panel's current volume, the file is looked for in the panel's own path instead of the folder where it really lives, and the result list is rebuilt afterwards. Renaming a found item should work in its own folder, follow that folder's volume rules, and leave the list in place.

Today Rename builds the full path from source->GetPath() and passes source->GetForbiddenChars() to RenameItem. On a success it calls source->Refresh(true) and focuses the new name with the source's case rule. That is fine for a plain folder panel. For search results the items come from many folders, and possibly from several volumes, so the path is wrong, the character rules may be wrong, and a refresh probably throws away the results or restarts the search.

Rather than add search-specific branches here, I let the source answer per item. FolderOf(item) gives the folder, ForbiddenCharsOf(item) gives the rules, and by default it returns the current set. The follow-up goes to ItemRenamed(item, newName), which can refresh and refocus for a folder source and update the entry in place for a results source. I still need to check that the base implementations keep today's refresh-and-focus behaviour. Tests should rename a found item that lives in a subfolder. They should also check that a name is rejected using the rules of the item's own volume, and that the results list survives the rename.